When a configuration holds more than one faulty value, which error the user sees depends on the hidden order inside the shared setup, not on each front end's own order. Today the monitor and the profiler read the configuration in one fixed sequence. Each front end should instead report the first faulty value in its own established reading order, so that errors stay predictable and match what users of each front end expect.

Right now `Recorder::set_up` does every read of the configuration in one block. It copies the dict through `Config::from_dict`, looks up "filters", fetches `threading.current_thread` and calls it, reads `flush_subtree_mb`, the bool and u64 options, `max_value_bytes` and the plugins, optionally reads the trace points when `read_trace_points` is set, and then loads the include and ignore finders. The profiler already calls `Config::from_dict` once on its own just to get the TypeError early. Past that, neither front end can put its own attribute checks, such as the trace id or `db_path`, between the config reads. So of two faulty values, the one reported is decided by set_up's order rather than by the front end's.

I'll split set_up's reading into separate protected steps: read_config, filters_entry, read_current_thread, read_flush_subtree, read_plugins, read_trace_points and read_filter_finders. Each front end then calls them in its own sequence and assigns the simple options itself. set_up keeps only the first capture and the shared setup. RecorderSetup drops `config` and `read_trace_points` and carries the borrowed `creating_thread` object instead. The free `read_trace_points` collides with the new member name, so I'll rename it `trace_point_names`. One ordering point matters: the monitor must load the finders and plugins before `IdleFilter::make`. Tests should feed two faulty values at once to each front end and check which error is reported.